Rounding an image down to a power of two with "-pot -" gives the wrong size when a side is already a power of two: a 256×128 image comes out 128×64, halved for no reason. Rounding down should give the largest power of two not above each side, so exact powers of two stay as they are and other sizes drop to the next lower one (65×5 becomes 64×4). The canvas form of the option, "-potcanvas -", should follow the same rule. Right now users lose half their resolution on images that already fit.

The shape test for "-pot -" on a.png, which the "-offsetcanvas" case shows is 256×128, currently expects 128×64. So the round-down path treats a side that is already a power of two as if it had to move to a strictly smaller one. That is probably a strict comparison or a shift applied without first checking for an exact power. The round-up path seems correct, since "-square +" then "-pot +" on the 300×200 b.png already expects 512×512. I want round-down to return the highest power of two that is less than or equal to the input, and I want one helper to feed both the resize and the canvas variants so they can't drift apart.

Edge cases are where this kind of off-by-one hides. Non-power sizes just above a power, such as 65, should land on 64. Small odd sizes like 5 should give 4. Sizes that are exact powers should come back unchanged. I'll add a 65×5 d.png fixture because it covers both a value just past a power and a tiny side in a single image. I also need to check how a side of 1 behaves, but I won't assert on that here.

The tests should pin down several things. "-pot -" on a.png must keep 256×128, and on d.png it must give 64×4. Chaining "-square -" with "-pot -" on b.png should give 128×128. For contrast, "-pot +" on d.png should give 128×8. "-potcanvas -" should match "-pot -" on both a.png and d.png. The old expectation of 128×64 encoded the bug, so I'm replacing it.